The server validates incoming submit_sm and data_sm before handing them to the service, but any other client request passes through the pre-check untouched. Now that the server is gaining submit_multi, query_sm, cancel_sm and replace_sm, a malformed one of these can reach the service or be answered with the wrong status. I want these requests refused up front with the correct SMPP error: bad destination lists, too few or too many destinations, bad list names or dest flags, and empty or overlong message IDs. Each refusal should also get a readable reason in the session log.

Today CheckClientSubmit reads the header, checks command_length, and returns 0 straight away unless the command is submit_sm or data_sm. For those two it walks the mandatory fields with CheckFields and maps any fault through the kFieldRules table. It then checks destination_addr against 20 or 64 characters and walks the TLVs. submit_multi, query_sm, cancel_sm and replace_sm all return 0 at the first gate, so the new server paths would trust whatever the client sent.

The cleanest fix reuses the spec-driven walk. CheckFields already loops over whatever PduSpec FindPduSpec returns, so once those commands have specs (which probably still need checking in the pdu table) the walk covers them. The one gap is the new field kinds, kDestList and kUnsuccessList. These are a count octet followed by variable entries, so neither the CString nor the length-prefixed case can measure them. I plan to let MeasureList from dest_list.h give the length of the whole area, count octet included, and keep that area as the field's text. A bad dest_flag gets its own kInvalidDestFlag. Any other measuring fault goes through FaultOf, so kFieldRules needs entries mapping kDestAddresses to kInvalidDestAddress and kMessageId to kInvalidMessageId. With those entries, a message_id with no NUL is reported as an invalid message ID and not through some fallback.

I could have written a separate checker per command. That would duplicate the field walk and the length bookkeeping, and the table approach already exists for this purpose. So only the checks that don't fit the table get their own code. For query_sm, cancel_sm and replace_sm, which name an earlier message, I check that message_id is non-empty and at most 64 characters (65 octets with the NUL), then return. The destination and TLV checks of the submit path don't apply to them.

For submit_multi I decode the measured area with ReadDestList into DestEntry values. A decode failure returns kInvalidDestAddress. A count of zero or above kMaxMultiDestinations, which I take as 254, returns kInvalidNumberOfDests. Each entry must be non-empty and at most 20 characters, the same limit as submit_sm. A failing entry returns kInvalidListName when it is a dl_name and kInvalidDestAddress otherwise. After that, submit_multi goes on to the same TLV walk as submit_sm. The single-address check stays in place for submit_sm and data_sm unchanged.

ClientSubmitFaultText needs wording for the four new statuses so the log line the server writes stays meaningful. On the server side the new request handlers presumably call this check before serving. A refused query_sm goes out as a bare header, since query_sm_resp has no empty form, and that needs a look wherever refusals are built.

Tests should confirm that the existing submit_multi sample (two addresses and one list name) and the query_sm sample pass with 0. Each fault should then be pinned with a hand-built variant: a count of zero, a dest_flag of 3, an empty dl_name, a 21-character address, a truncated list, a 65-character message_id, and a message_id missing its NUL. Cancel_sm and replace_sm should take the same message_id route as query_sm. submit_sm and data_sm should keep their current results.